The channel does more socket work than it needs. Each line taken between steps, and each look ahead for lines, receives from the socket even when the receive cache already holds what is asked. In fast mode the wait statistics (statistic 102) also ask the socket whether input is there, although the caller's own wait on the descriptor would notice it anyway. The cache should answer first, and the socket should be read only when the held bytes fall short. Fast mode should leave socket readiness to the caller's wait. Input held in the cache that no step has looked at must still be reported as due now at either pace, because nothing on the socket would wake a wait for it.

Today the line reader between steps calls gatherInput before it looks at the cache. The look ahead in linesHeldAhead does the same. A message that arrived whole therefore costs a receive for every line, and that receive finds nothing when the line came with the earlier bytes or the last receive drained the socket. I plan to have both paths inspect the held bytes first and gather only when they fall short. A line split across segments must still be read whole. The wait statistic, which is probably computed in the channel's wait-answer code, has a similar extra cost: in fast mode it checks the socket to decide whether an input wait is due now. That check is probably worth dropping for the same reason.

I have to be careful about where input can be. Bytes already in the receive cache that no step has looked at must be reported as due now at both paces. They may have come in with the previous reply, and the descriptor would never wake a select for them. Bytes that exist only on the socket are still due now at the designed pace, where the channel asks the socket itself. In fast mode the channel leaves them to the caller's wait, and the readable descriptor wakes that wait immediately. Bytes a step has already examined and found to hold no whole line (inputSeen covering them) wake nothing at either pace.

The alternative is to keep querying the socket in fast mode and only reorder the receive paths. That would keep the current answers but spend a readiness query on every statistics call, which works against what fast mode is for. I would rather accept that the statistic's dueMs in fast mode reflects the reply limit while the descriptor carries the readiness.

This changes an existing expectation. WaitStatisticsThroughAQuery currently asserts that once the reply has arrived, waitAnswer(0).dueMs is 0. In fast mode it will be above 0 instead. To keep the test meaningful, I'll assert that awaiting the idle socket for read with a zero time-out returns 1, so the reply is shown to be visible to the caller's wait. The event stays the read, and pelDriver still gets the mailbox count of 12 afterwards.

The new test should be a table covering designed and fast mode against three positions for the input: held, on the socket, and seen. Each case sets fastMode and oneLineAStep to match the pace, awaitedEvent to kAwaitInput, wakeTime to 0, and a deadline a minute out. It then checks that the event is input and that dueMs is 0 exactly where the input is due now. For held and seen input I need all the script's bytes in the cache, so I'll loop on gatherInput with a steady_clock limit of kArrivalWaitMs; that loop needs the chrono header. The seen case sends "+OK 12" with no line end and marks all of it as seen. The script server's ending also matters. Where the client gathers everything, the server can wait for an orderly close. Where bytes stay unread on the socket, the close resets, so that script must not expect a clean close. For the on-the-socket cases I'll also confirm that a zero-time-out wait on the answer's descriptor ends at once, whatever dueMs says.

Alongside this, the line-ahead tests should pin down that held bytes answer without a receive, and that short or cut lines still draw in the waiting bytes.